Pressing Alt+Enter in the game window should switch full screen on or off, as players expect on this platform. Today it does nothing of the kind. Enter arrives as an ordinary Enter, so a screen may act on it as a confirm. The combination should be reported as a request to switch full screen and must not reach the game as Enter. Auto-repeat must not switch again. An Alt still held across a screen change should still count. An Alt let go while another window had focus must not turn a later Enter into a switch.

InputState keeps one array of held flags and one of hit counters. KeyPressed ignores a repeat and ignores a key already held. Otherwise it marks the key held and counts a hit. ClearKeys wipes the held flags, and FocusChanged only calls ClearKeys. To tell that Alt is down when Enter arrives, I could check held_ for left or right Alt. That fails in a case the game meets: when a screen changes, ClearKeys lets go of every key on purpose, so a held key reads as up until it is pressed again. An Alt held through that would read as up, and Alt+Enter would reach the new screen as a plain Enter. So I keep a second array, down_, for what the keyboard physically has down. ClearKeys leaves it alone, and only a key release or a focus change clears it. The focus case matters because a key let go in another window sends no release.

On Enter with either Alt down, I mark Enter down and bump a switch counter, then return before any held flag or hit is recorded. That way the game sees no Enter hit and no Enter held. A repeat returns earlier still, so holding the keys switches once. The counter is read and reset by TakeFullScreenSwitches, like the other take-queries. ClearKeys must not clear it, because a switch already asked for is a request and not key state.

The header also wants an InputEvents interface that the back ends and a recorder can feed. The headless back end's own Apply goes away, and the SDL back end will have to act on the switches. The tests should pin down several things. Both Alt keys switch once and a repeat adds nothing. No Enter hit or held flag appears. A plain Enter after Alt is released counts as a hit again. An Alt held through ClearKeys still makes a switch, and a pending switch survives ClearKeys. After FocusChanged, Enter is a normal key.